Files with no suffix, or with a suffix the tables do not know, are hidden or land on the information panel, even when they are plainly text, source code, images, PDFs or archives. Examples are README, Makefile, main.go and ci.yaml. They should open in the viewer their content calls for. In the code viewer they should also get suitable syntax highlighting, for example Go, Rust or YAML, so common project files preview properly.

In the code window, LoadHelper calls ApplyLexer with only CGlobalData's SubType, and ApplyLexer picks a lexer through LexerForSubType. That is enough while the suffix tables decide everything. Content-based classification, though, can report a lexer such as go, rust, kotlin, yaml or properties with no subtype of its own: those files stay at ST_PLAIN_TEXT. The global data will carry that lexer name, set on the main window's load path, so ApplyLexer needs the name as well as the subtype. I will give ApplyLexer a name parameter. When the name is empty, ApplyLexer keeps using LexerForSubType. Otherwise it uses LexerForName. If that lookup yields no lexer, control falls through to whatever comes after the early return, as before. The header declaration changes to match.

Because the main window clears the lexer on every load, a file classified by suffix still gets an empty name and therefore the subtype path. The lexer is read only on the GUI thread, and LoadHelper runs there, so reading it there should be fine. One thing needs a look: LexerForName must probably accept exactly the names that content classification produces, such as "makefile", "go" and "properties". Tests should pin down that mapping for suffixless files, and check that a suffix-known file keeps its subtype lexer.